An Uno restarts every time its serial port is opened. Today a board is recognised on one opening of the port and then read on another, so the board reboots between being recognised and being read. That costs a boot each time and can lose the greeting it sends on startup. The board should be recognised and then read on the same opening, the way it already works when the port is given with --port. This also needs proof against the real firmware running in simulation, not only against scripted fake boards.

In this test file, the firmware dialogue fixture builds a BoardLink straight from the simulated Uno's path, and the link opens the port itself through link_.open(). That ties the byte-level line to the protocol speaker. I want one opening to serve both recognition and reading. So the line has to outlive recognition and be handed on, and BoardLink should speak over a SerialLine it does not own. The fixture therefore gains a SerialLine member, opened at BoardLink::baudRate, and builds the link on top of it. Members are initialised in declaration order, so line_ must be declared between uno_ and link_. The expectation that the firmware says READY before anything else stays as it is, because the firmware hears nothing before its receiver is on.

The new behaviour needs a test against the firmware itself. I start a SimulatedUno that restarts when its port is opened (the third constructor argument, probably) and put an OpenCounter on its path. An AwaitedBoard then watches that path with the patient timing and systemSerialPorts. The test waits, within firstCodeLimit, until the board is recognised, and checks that the kind is SerialBoardSource::kind(). It takes the source over, reads a code on channel 1, and checks that the port was opened exactly once. The count is the real point: a second opening would reboot the Uno, and the test would still pass on the reading alone. The generous limits stay, because simulation can make a millisecond of board time cost far more of ours.

Elsewhere, the conversation no longer holds a port path. It exposes a handshake, a greeting check, a baud rate and talk over a SerialLine. Discovery tests move from probeBoards to findBoards and check one opening per port. Other test files loosen their timings so that a board which does not greet is asked after a period of listening. While here, I also reflow the patient timing initialiser onto one line.